The durable-write helpers (append a record durably, replace a file atomically, read a whole file, make a private folder) currently sit in the platform layer. Core and tracking code reach into platform just to write a file; the GPX writer, which lives in core, is one example. That pulls platform into code that should only need a small foundation, and it makes the layering hard to follow. These helpers should live with the other basic building blocks such as the clock, debug log, INI reader and text utilities. Callers and tests must then stop depending on platform for them, and behaviour must stay exactly the same.

Right now this test file includes "platform/atomic_file.h" and calls ortavis::platform::appendRecordDurable and ortavis::platform::writeFileAtomic by their full names. The tests for the line counter and the accepted-upload handling use these calls to make the files change outside the code under test. The LineCounter test writes a file, appends to it durably, replaces it atomically to stand in for someone else, and then replaces it again with a cut-off last line. It checks that the count goes 0, 2, 3, 1, 2, 3. The AcceptedUpload tests append lines while an "upload" is in flight and check that dropAcceptedPrefix and finishInterruptedDrop remove only the accepted copy.

The trouble is the dependency direction, not the behaviour. The GPX writer is in namespace ortavis::core, yet it calls platform::writeFileAtomic. Trip statistics and live tracking also call platform::makePrivateFolder, readWholeFile and appendRecordDurable. These are low-level file primitives with no Qt or OS-service flavour. I'm moving them into a base directory next to app_state, clock, debug_log, ini_file and text, and they keep the ortavis::core namespace that those already use. So the header becomes "base/atomic_file.h" and the functions become core::.

I could leave forwarding aliases in platform so that every caller keeps compiling. That would keep the old dependency alive in name, and the point is that core and tracking stop mentioning platform at all. So I'm updating callers directly. In the platform sources that still use these helpers a lot, such as the settings/keychain and download code, I'll add using-declarations for core::writeFileAtomic, and in the settings/keychain code also for readWholeFile and makePrivateFolder. That way their bodies don't need churn. In tracking code and in this test I'll write core:: explicitly, and the sibling tracking test switches its using-declarations to core. The tracking source also replaces its local setting-index constants with the shared ones from core/settings_index.h. That is a separate cleanup I'm folding in while touching those includes, and it should be checked on its own.

Nothing about the semantics should change: same function bodies, same signatures, and the optional mode argument, for example 0600 in the GPX writer, still passes through. The risk is build-level. A header in the new location might still include something from platform. Some translation unit might rely on the old header pulling in core/text.h indirectly. The build file needs the moved source listed under the right library, and it probably needs a look at which targets link it. A stray platform::appendRecordDurable left in any file will show up as a compile error, which is the check I want.

The tests here should pin down that the behaviour survives the move unchanged. A durable append followed by counter.appended advances the count by one. An atomic replace from outside forces a recount. A file ending in a cut line counts that partial line, and the next append completes it rather than adding an empty line. Lines appended during an upload survive the prefix drop. An interrupted drop is finished once, and the ".sent" note is removed afterwards. I'm keeping the assertions exactly as they are and changing only the include and the namespace of the helper calls.